The screen-fit tests carry their own fixture for "a running game on a shipped map". It sets the map name, the clock interval, the AI divisor and the player's side, then opens the main window. Other shell tests need the same setup. Each copy can drift from the others, and a fix to one copy does not reach the rest.

These tests should use the shared shell test support, and every test should still check the same behaviour. One expectation should go: it asserts an incidental fact about the coarse country grid, which is not what the click test is about. The file should also follow the project's formatting.

Right now this file includes the plain test support and defines its own `ShippedGame`. That struct owns a `TestProgram` and probes the map through `t.path("cards/...")` to find the player's country index. It then sets `monthInterval`, `aiDivisor` and `side[0]` to 1667, 256 and that index, and calls `showMainWindow()`, keeping `home` and `window`. The shell test support now has a `ShippedGame` that does the same setup, takes a side index and a map name, and exposes `t` and `main`. Keeping a second struct with the same name here would also clash with it once I include `ShellTestSupport.h`.

So I derive a local `Game` from the shared fixture instead of duplicating it. The shared constructor wants the side as a number, but these tests name countries ("Südafrika", "Spanien", and so on). I need that index before the base is built. A static `index(map, country)` called in the mem-initializer does this: it loads a probe `WorldState`, checks the name resolves to a positive index, and returns it.

One snag follows from the order of construction. `t` lives in the base, so it does not exist yet when `index` runs, and I cannot use `t.path` there. I load the probe from `STRATAGON_ASSETS "/cards/" + map + ".mgi"` instead. That is probably the same asset the program copies into its directory, since the later test still reads `g.t.path("cards/Amerika.bmp")` successfully. The expectation now streams the country name, so a misspelt country is obvious in the failure message.

To keep the test bodies untouched, `Game` keeps the names they use. `window` becomes a `MainWindow*&` bound to the base's `main`. The base constructor runs first and has already assigned `main` by the time the reference binds, and the reference follows any later reassignment. `home` becomes a const int read back from `t.world->side[0]`, which the base has just set. The helpers `middle` and the click sender stay, using `window->mapView()` as before. Every test switches from `ShippedGame g` to `Game g`, including the loop over four maps that passes map and country.

In the click test I drop the `gridMisses` block. It asserted that the grid lookup alone, via `countryAtCell`, sends at least one country middle elsewhere. That is a claim about the grid's coarseness, not about clicks landing on the drawn country. It would start failing the moment the grid got better. The real assertions remain: clicks through each scale hit the country drawn there and target it.

The rest is clang-format reflow: the boxes vector, the `Case` struct written out member by member, the case table, a comment's alignment, and the `fitMainWindow` call. None of it changes behaviour. The tests should still pin down the same things: the design size where it fits and otherwise the largest map with everything on screen, frame placement inside the free area, clicks at 0.7, 1.0 and 1.5, the colour choice taking effect, Ctrl+0 fitting on every map, panel controls inside the layout's boxes, and the window refitting for a new map.